A player who uses a screen reader cannot follow the board today. A check's counts are never spoken. Notices that show while a tune plays vanish unheard. There is no way to ask for the pot, the points or the level. After a command, the focus can land nowhere useful. The board should announce what happens and keep the keyboard focus on the row in play, so the game can be played without seeing it.

Right now the main window has keepFocusInRow(column). After a handler it sends the focus back to the row in play, but only when that row's slot lost it. It carries nothing with it. So a check's right and wrong counts, or a notice's text, are never spoken. Notices take no focus and disappear once their tune ends. I will replace it with settleFocus(column, before), which runs only after the outermost handler. If the window's focus has nowhere usable to be, settleFocus moves it to the row in play, in the column it was in or in lastColumn_. The collected news_ goes with it as the slot's news, so the screen reader reads that news ahead of the slot's name. If the focus is back on the slot it started from, no focus change happens, so I announce the news instead.

Several other changes follow from this. addNews lets the host append a notice's text. checkRow will hold the row check together with its counts' news. statusText gives the T key its words through an announcer_ member. I also keep lastColumn_ and a forward declaration of Announcer. Tests should check these cases:
- After a check, the next focused slot carries the counts as news.
- A notice's text is added to the news.
- T reads statusText.
- Focus that returns to the same slot still produces an announcement.
- The news is cleared when the focus moves on, but not when the window only loses the keyboard for a moment.